While a window scan runs, the main window's menu bar is disabled with the other controls. When the scan ends and the bar is re-enabled, a sub-menu that was deliberately disabled comes back as usable. Menus should still be unreachable during a scan, and each menu's own enabled state should survive the scan.

Right now `runOnThread`, when a scan starts, collects the direct children of the progress bar's parent widget. If `parts.window` is a `QMainWindow`, it also appends that window's `menuBar()`. Every widget in that list that is enabled, other than the progress bar, the label and the stop button, gets disabled and is probably restored afterwards. Disabling the whole menu bar is the trouble. When it is enabled again, a sub-menu that was disabled on purpose gets its entry back. I drop the menu bar from that list, so `others` can become const, and I no longer need the `QMainWindow` and `QMenuBar` includes.

The menus still have to be blocked from the mouse and the keyboard during a scan. That blocking probably belongs with the existing event filtering around the scan's event loop, and I still need to check that it covers menu-bar clicks and shortcuts. I'll add a comment explaining why the menu bar isn't disabled. A test should disable a sub-menu, run a scan, and confirm the sub-menu is still disabled afterwards. It should also confirm that the menus can't be opened while the scan runs.